When a file has a textconv diff driver set in gitattributes, the hunks shown for it come from the driver's converted view, not from the real bytes. Staging or unstaging such a hunk then fails or changes the wrong content. Hunks should always reflect the file's actual content, on both the staged and unstaged sides.

The patch function builds a git diff command line and already guards against configuration that would bend the output. It sets diff.autoRefreshIndex=false, and it passes --no-color and --no-ext-diff with fixed src/dst prefixes. Nothing there stops a textconv driver, though. With an attribute like diff=upper and a matching diff.upper.textconv, git diffs the converted text. The hunks then carry uppercased lines, and apply_hunk cannot match them against the index. The clean fix is to add --no-textconv next to --no-ext-diff in the same argument list. It holds no matter what driver is configured, so there is no need to read attributes ourselves. The flag goes before the --cached switch, so the Staged side gets it too. A short comment should say why.

The test belongs in ConfigurationCannotBendThePatch. It should commit a .up file under a tr a-z A-Z driver, with two changes split by enough untouched lines that they become separate hunks. The unstaged diff should give two hunks, and the removed line should read in lowercase ("two"). Staging the first hunk should change only that line in the index. The staged diff should then show one hunk, also with the real bytes, and unstaging it should bring back the committed content.